Reading text and binary values into buffers sized from what the driver reports does not work at the limits. The longest CHAR and VARCHAR columns come back cut short, because the reported column length is capped below what the value holds plus its terminator. For OCTETS VARCHAR, the byte length does not count the 16-bit length that GetBytes writes first. Output text parameters have no clear size in characters, and four-byte characters do not fit in wide buffers. A host that allocates exactly what the driver reports must get whole values and no overruns, in both 8-bit and Unicode connections.

The contract I want is simple: whatever length or size the driver reports is enough for the getter to write the whole value, and a buffer of that size is never overrun. Today three places break it. ColLength caps dtString and dtExtString at 32767 once length + 1 exceeds 32766. It caps the wide types at 32765 once length exceeds 32763. So a CHAR(32767) in NONE reports one unit less than the characters plus the terminator, and a wide column near the limit also falls short. I will make all four text types report length + 1, with the longest CHAR included.

DBXRow_GetByteLength returns getColumnLength for both fldBYTES and fldVARBYTES. But GetBytes writes variable bytes after their 16-bit length, so a VARCHAR OCTETS value at full length is two bytes longer than the length reported. I will keep the column type in a local and add 2 for fldVARBYTES only. Fixed bytes stay as they are. I will also document both functions in the header, so hosts know the prefix is there and that a wide memo's length counts UTF-16 bytes.

For output parameters, GetText passes declared->Size straight to GetOutputParameter, probably as the byte limit. That ignores both the terminator and the width of a wide character. I want Size to mean characters of the host's width: bytes for GetString, UTF-16 units for GetWideString, terminator not counted. The limit then becomes (Size + 1) * sizeof(Ch). I will clamp Size to the range 0 to INT32_MAX first, so a negative or huge declaration cannot produce a wild figure. The header comment on DBXCommand_GetParameterType should state this meaning.

The size reported there comes from BindText. When the driver sizes an output parameter from the described sqllen, it currently divides by charLength whenever the connection is Unicode or the parameter is wide. That is the connection's character width, not the column's, and a four-byte character needs two UTF-16 units. Instead I will take the width from conn->GetCharsetBytesPerChar for the column's subtype and name, and only for wide text; 8-bit text takes the described bytes as they are. A width of 4 or more doubles the character count. The existing extra unit for varying wide text now keys off width >= 2. The later fallback sets sqllen to size * charLength. Once size counts UTF-16 units, that would inflate the server buffer, so I skip it when the size was just described and leave sqllen as the server gave it. Using the connection-wide charLength with a different multiplier would be simpler, but it would be wrong for mixed character sets.

Edge cases: NONE, SJIS_0208, UNICODE_FSS and UTF8 at their longest CHAR and VARCHAR. On a Unicode connection a transliterated column carries at most 8191 characters, four bytes each within 32767, so the wide runs cap there, except for NONE. For OCTETS I need the empty value, a single zero byte, and a full value holding 0xFF and 0x80. A CHAR comes back padded with zero bytes, and GetByteLength must still be positive for an empty VARCHAR, since it reports the column's length and not the value's.

The tests should pin exactly these points. Each getter reads into a buffer of precisely the reported length plus a sentinel, the sentinel stays untouched, and the content matches character for character, in both 8-bit and wide mode. For a VARCHAR, the little-endian prefix must equal the value's length. For procedure outputs, the host first declares a size of 0, executes, reads the size from GetParameterType, declares that, and executes again. The 8-bit size must equal the byte count exactly; the wide size must be at least the UTF-16 length.